When a timer's handler opens a message box, that timer stops ticking until the box closes, because a timer never fires inside its own handler. A clock that shows a box from a tick freezes. The timer should keep firing under a box its own handler opened, and still never re-enter its handler outside such a box.

Today Timer keeps a single running_ flag. Fire returns early while it is set, and FireDueTimers skips any timer whose Running() is true. That rule is right in one case: a handler that pumps events without a modal loop must not re-enter itself. It is wrong in another: when the handler opens a MessageBox, the box's own loop runs timers too, and the handler's timer is shut out until the box closes. A bool cannot tell these two cases apart. What separates them is the modal depth. So I record the ModalDepth at which the innermost firing started, using -1 when idle, and allow a firing only when that recorded depth is below the current depth. This goes in a CanFire check that Fire and FireDueTimers both use. Running() becomes "depth at least 0".

Firings can nest: the box's loop fires the timer again, and that firing could open another box. Because of this, Fire saves the outer depth and restores it on normal return and on exception, rather than resetting it to -1. The test should cover the full sequence. While the handler is inside its first firing, it waits and pumps events with no box open, and the timer must not fire again. The handler then opens a box, and the timer must tick at least three times while the box waits for the answer from a second timer. After the box closes, the handler must finish, ModalDepth must be 0, and Running must be false.